Popup menu skins offer no way to set the inner padding around each menu item. A host application that embeds the skin needs to give item margins (left, top, right, bottom) at runtime. These values do not belong in the saved skin data, and they should start at zero.

PopupMenuSkinObject holds its item visuals as property members: the active-item frame image, the submenu arrow and the check image. Its constructor zeroes each of them with memset before setting up the frame part keys. Nothing in it describes spacing inside an item. I'm adding a plain RECT member for the item margins. It is host-set and is not read from or written to the stream, so the loading and saving code should stay as it is. I still need to confirm that nothing serializes the object as a whole, which would pull the new member in. Because it is a bare RECT with no property wrapper, the constructor must clear it, or it starts as garbage. SetRectEmpty states that intent more clearly than another memset.

The rendering and measuring code that lays out popup items probably needs to read these margins. A host also needs some way to set them, and I should check where that belongs. A test should check that a freshly built object has all four margins at zero. It should also check that a load/save round trip leaves them untouched and does not touch the stream format.